On the movie studio casting screen, the principal cast list and the locations list are drawn as rounded dark cards on the dark charcoal page. Between the cards, and around their rounded corners, a white background shows through, so each card sits in thin white seams that look broken against the page. The gaps and corners should show the page's own colour, so the cards appear to stand directly on the page. This needs a regression test so the seams do not come back unnoticed.

The cards in both tables come from a shared row-card helper, rowCard, in another file. It builds a column layout inside the TableViewCell with vertical contents margins of `gap`, then places a rounded dark card made by makeCard with palette::darkRow and a radius of 10. The cell itself never gets a background colour, so the margin strip above and below each card and the pixels outside its rounded corners show whatever the cell paints by default. That is probably white, and it gives the seams. The helper's comment only says it is a rounded dark card filling the row, with a row layout inside.

The simplest fix is in rowCard itself: set the cell's background to palette::clear, so the gaps and corners show the table beneath. I could instead paint each cell charcoal, but that ties the cell to one page colour. A clear cell follows whatever the table shows. Because both the cast table and the location table go through this helper, one change covers both. The table probably needs to take the page's colour, and I still need to check that it does on this screen. If it does not, the fix has to reach it as well.

For the test, I want both lists populated with two rows each so there is an inter-card gap to sample. The earlier ring test already builds a Leo Park cast offer inline, so I pull that into a static leoPark() helper on the fixture and reuse it there and in the new test. I use two identical offers and two StudioLocation entries with the film id, a location id and a rating. Then I show MovieStudioCastingViewController and, for castOfferTableView and castLocationTableView, grab the viewport as an image.

I sample four points in each grab. The first is the top centre, inside the first row's top gap. The second is the centre at the second cell's top edge, which is the seam between cards. The third is the bottom centre, in the last gap. The fourth is one pixel in from the left and four pixels below the second cell's top, which falls outside the card's rounded corner. Each pixel should match the charcoal page colour, judged with pixelContrast against toQColor(palette::charcoal) and a threshold under 1.1. Using a contrast ratio instead of exact equality keeps the test tolerant of antialiasing while still catching white, which would be far off.

The test needs Style.hpp for the colour conversion and contrast helpers, and Theme.hpp for the palette. I assert two rows before grabbing so that a missing row fails clearly rather than as a confusing pixel mismatch. SCOPED_TRACE and the coordinates in the failure message make it clear which table and which point failed.